The regular-file helpers report a failure only as a kind and an errno, so every caller writes its own wording with strerror, and the wordings have drifted apart. A name that is a link to a missing target looks just like a name with nothing behind it. That matters when a caller wants to create a file there: creation fails, and the user gets a confusing "No such file or directory". Some code also asks only whether a path is a regular file, and does that with its own lstat/stat logic. The wanted outcome is one shared wording, dangling links that are told apart from missing names, and a check that opens nothing for reading or writing.

Today openRegularFile opens the path with O_PATH | O_CLOEXEC, fstats that descriptor, and refuses anything that is not S_ISREG with kNotRegular and ENODEV. Only then does it reopen through the descriptor with the caller's flags. If the O_PATH open fails, all the caller gets is kCannotOpen with errno. When the name is a dangling symlink, that errno is ENOENT, the same as for a name that does not exist. A caller that falls back to creating the file with O_EXCL | O_NOFOLLOW then hits EEXIST, tries openRegularFile again, gets ENOENT again, and has nothing better to report than strerror.

I want to pull the look-at part out into a helper that returns the path-only descriptor and fills the stat. openRegularFile would then call it, and a new isRegularFile would call it and close the descriptor straight away. That way the yes/no question uses exactly the same rules as opening: links followed, nothing opened for reading or writing, no separate stat-by-name logic in the callers.

For the dangling case I would not add a new Kind. I'd keep kCannotOpen with ENOENT and set a danglingLink flag. Existing checks that test for kCannotOpen plus ENOENT then keep working unchanged. The desk code, which wants to treat a dangling link as "no file yet", probably needs nothing more. Only a caller that has to create the file has to look at the flag, and the log code is such a caller. The lstat runs only after an ENOENT and only when a failure is wanted. I save errno before calling it and restore it afterwards, so the caller still sees the open's error. On success the failure is reset to its defaults.

One shared regularFileProblem gives the wording: "<subject> is not a regular file", "<subject> cannot be read (…)", "<subject> is a link that leads nowhere", or otherwise "<subject> cannot be opened (…)". The batch test loader, the desk check, the log opener and the file copy all build their own wording or do their own type check today, and each still needs a look so it uses the helpers instead. Tests should pin down these cases:
- A dangling link gives kCannotOpen, ENOENT, danglingLink set, and the "leads nowhere" text.
- A missing name gives the same kind and errno with the flag clear.
- A directory gives kNotRegular.
- A link to a regular file counts as regular.
- errno after a failed call is still the open's errno.
- isRegularFile leaves no descriptor open.